The edit controller keeps its rings as a loose set of raw members: a ring array, a ring count, per-ring vertex counts and a current-ring index. Every site indexes these by hand, which makes the state easy to leave inconsistent. Ring state should sit behind one owner with a single access path. Polar-reference tracking must keep its behaviour.

Today UpdatePolarReference checks that no press has set the polar reference and that m_rings is non-null with m_ringCount above zero. It then takes the last ring as m_ringCount - 1, reads its count from m_ringVertexCount, and copies that ring's final vertex into m_lastX and m_lastY. The same count-minus-one arithmetic and parallel-array lookup is repeated in the painting code, the rubber-band code, drawing, picking and the drag code. The ring state is being moved behind m_figure, which offers RingCount, LastRing, VertexCount and Vertices, so this function has to follow.

The separate null check on m_rings goes away. I am assuming that RingCount() > 0 already means storage exists, and that assumption is worth checking in the figure's code. The n > 0 guard and the EnsureIndex(n - 1) call both stay, so an empty last ring still leaves the reference unchanged. A test should draw a few vertices with no press-set reference and confirm that m_lastX and m_lastY track the final vertex. A second case should confirm that an empty figure leaves them untouched.